A run can now be calibrated from a recording of a calibrator tone at a known level, but the text report never says so. A reader cannot tell the results were calibrated, from which tone, at what level, or what full scale came out. The report's header should state all of this.

Today runHeader writes the selection line (first and last frame, frame count, seconds) and then goes straight to the calls line and the cancelled flag. The run report can now carry a "calibration" object, which runFile receives as an optional Json and which is otherwise null. That object holds the tone file, the level in dB as typed, and a list of full-scale values, probably one per channel. Only the JSON output shows any of it. So the text header needs one line for it, placed right after the selection, and only when the report contains "calibration".

I'll write "Calibrated from TONE at LEVEL dB: full scale" and then each full-scale value followed by " dB". I'll reuse str() so the numbers print the same way they do elsewhere in the header. When no calibration was done, the header must stay exactly as it is now. A test should pin down the line's exact wording for a tone such as tone.wav at 94, check one value per channel, and check that the line is absent without --calibrate.